When resolving a replica name takes up most of the timeout set by ZORCLIENT_TIMEOUT_MS, the connection attempts that follow must share only the time that is left. Otherwise one client call can run well past its bound. Nothing checks this case today. Resolution that is slow but succeeds, followed by addresses that are unreachable, should still end with no context at the bound, not a bound later. The trace should report the timeout, so users can trust the limit.

The existing resolver tests cover a silent name server, which never answers, so no addresses are ever tried. The cut-off tests cover attempts only after a fast lookup. Neither covers the case I care about, where the answer arrives late but does carry addresses. I will write a test that pins it. The hosts helper can already point resolv.conf at a name server the test chooses, but nothing answers late. So I will add a small DNS server to the helper. It listens on UDP port 53 of a loopback address (root only). It waits a set delay, then returns A or AAAA records for one name and nothing for others. It runs on its own thread with an atomic stop flag. The test uses a private hosts file that lacks the name, which sends the lookup to this server with an 800 ms delay. It cuts off both returned addresses and sets the bound to 1000 ms.

The test asserts that the call takes at least 800 ms, which proves the resolver really was late and the test is not vacuous. It also asserts that the call ends under 1000 ms plus kSlack and holds no context. Finally, it asserts the trace contains the first address followed by ": TIMEOUT after ". I only check the first address, probably because the second may be left with no time at all. The library's deadline handling still needs a look, to confirm it counts resolution time against the bound.